The report manager window is declared in the generic tool-windows header alongside the simple caption-only windows. It carries its own button, callback and message handling, and it is still growing. It should live in a header of its own so the shared header stays light.

Right now TFormR sits in the shared tool-windows header next to TForm4 and TFormL. Those two are plain ToolWindow subclasses that only set a caption and size. TFormR is different. It holds a Button (xpButton3), stores a std::function callback for showing the log optimizer, and overrides OnMessage. Because of it, the header pulls in <functional> and "ui/controls.h", and every includer pays for that even when it only wants a caption-only window. The report manager is expected to gain more buttons, so the mismatch will only get worse.

I'm moving TFormR as it is into its own report-manager header and dropping the two includes it needed here. I'm not trimming the class inside the shared header, because that would keep it next to unrelated windows. The file that builds the windows includes the new header. Other users of TFormR, and its .cpp with the constructor and OnMessage, probably need to include or point at the new header too, and I still need to check them. A build test should confirm that including the tool-windows header alone no longer exposes TFormR, and that the report manager's button still runs the log-optimizer callback.